The song editor preview test plays on the default audio device, which in the test environment is the shared test sink, yet nothing marks that it depends on the sound server. Tests that use the sound server should declare it the same way, so that this dependency is explicit and handled consistently.

In SetUp, the SongEditorPreview fixture writes a sine MP3, asserts that editor.previewIsAvailable(), and points the editor's mp3 path at the tone. The preview then plays on the default device, the shared test sink. Other test files now call a common helper from support/SoundServerUse.h. They either call tavorn::test::usesSoundServer() before opening the engine or use TAVORN_REQUIRE_SOUND_SERVER() in place of the per-file PULSE_SERVER checks. This fixture never makes that call, so its dependency on the sound server is hidden. Probably that also means it skips or synchronises differently from its neighbours.

I'll include the header and call usesSoundServer() first in SetUp, before the tone is written and before the availability assertion, so it takes effect before anything touches audio. I'll add a short comment explaining why. I'm choosing the function over the macro to match the OperatorUi edit test, which also plays on the default device rather than on a sink of its own. I still need to check what the helper does when no server is present. The existing test should show that the preview still plays with this in place.